When the user presses `a` in the interactive cursor loop, types text and ends it with a newline, the annotation should be placed where the crosshair stood. That placement has to use the page's X origin (1.0 inch) and Y origin (0.6 inch) correctly, so that text lands where the user pointed. An end-to-end test should pin this down.

The annotation command reads a crosshair report and then the text, and writes an op_text record into plot.plt. I want the text's starting position to match the crosshair. Per the test comment, the crosshair at terminal (300, 200) is about (2.2031, 1.4699) inches. That figure takes the pixel centre, 300.5 and 200.5, over 136.4 pixels per inch. The record's hx and hy should be that inch value minus the page origin, 1.0 inch for x and 0.6 inch for y, times 600 units per inch. That gives 722 and 522. Whether the current conversion uses the pixel centre and subtracts both origins still needs a look. If either is off, the text drifts away from where the user pointed.

I'm pinning this with an end-to-end test rather than a unit test. The whole chain matters here: the terminal crosshair report, the inch conversion, and the plot-file encoding. The test runs with two curves and "X F". It sends `a`, a crosshair report at (300, 200), "Hi there", then `q`. It expects a clean exit, finds the op_text record whose text is "Hi there", and checks hx == 722 and hy == 522 exactly. Exact integers catch both an off-by-origin error and an off-by-half-pixel error.